The keystroke probe times all its keystrokes in one unbroken burst. Comparing the window with the bare list program therefore sets runs made at different moments against each other. I want an option to run both keystroke by keystroke in turn, so the ratios are fairer.

Today ProbeOptions carries only the list state, the box's text and the keystroke count. After each Record the probe goes straight to Next, so the whole run goes by without pause. Because of this, keystroke_probe_run.py can only interleave whole programs, and drift in the machine falls unevenly on the two. The warm-up keystrokes are also timed but never printed. I'm adding a paced flag, defaulting to false and set by --paced. In paced mode each keystroke waits for a line on standard input, and the probe flushes stdout after each result so the runner sees it before sending the next line. I prefer a line on stdin to a timer or a signal because the runner can then alternate strictly, waiting on each program's output.

Edge cases: at end of input the probe should quit with 0, on a read error with 2. Several newlines read at once each start a keystroke. The header comment needs to describe the "#" first line and the "# warm-up" lines, which the runner must skip. A test should pin down that --paced sets the flag, and that without it nothing about pacing changes.